When a chat table has been dropped and its pages reused by a live table, the dropped table's stale b-tree walk still claims those pages. Carved records on them can then be attributed to the wrong contact. Pages held by a live table should go to that table's owner.

Today indexSavedWchatFriends registers every leaf page of every Chat_ table into leafPageTables, whatever the table's origin. A table recovered from a stale schema entry (getObtainWay not kObtainBySqlite) still follows its old root and child pointers, and after the page is freed and reused those pointers can lead into another table's live b-tree. Both tables then list the same page, and the dropped owner can win it. Reaching a page that way proves nothing, while the library read of a live table does. So I collect the sorted, deduplicated interior and leaf pages of the live tables once, in a static helper declared in the header. For non-live tables I skip any leaf page found there with binary_search.

Interior pages count too, because a stale walk can pass through a live interior page. I don't drop the dead table entirely, since the pages it alone reaches are still real evidence for it. A test should use a dropped table overlapping a live room's leaf and interior pages. The overlapping pages should go to the room, and the dropped table's own pages (leaf and interior) should still go to the dropped contact.